Some tests in the device and dialog suites simulate a silent device. They then have to wait out a shortened time-out, and some fixtures speed up the clock by a custom divisor to keep that tolerable. These tests should fail a request at once, with no waiting. The timing scale should not need to vary per test.

Today MainDialogFixture takes a divisor, defaulting to 10, and passes it to ScaledTiming. MainDialogDeviceFixture forwards it, and OutputHoldTest is the one user that asks for 100, so that its attempts at a silent device finish quickly. The other tests that stop the simulator answering also shrink the device allowance to get a time-out sooner. None of them is really about time-outs; they only need a request to fail. Having the simulator refuse with an exception (code 4) from a given request on gives the same failure path with no delay. With that in place, no test needs a different divisor.

So I drop both forwarding constructors and let the fixtures use ScaledTiming's own default. I still need to check that this default is the 10 they pass today. OutputHoldTest loses its constructor, and its failing-download helper already has every request refused. The poll and transfer tests should still pin down the same outcomes: the thrown exception, the reset identification state, and the kept failure.